The upgrade tests cover only a programmer process that runs to success. Two failure paths are never exercised. In the first, the programmer starts but exits with an error code. The driver should wait for it, report nothing, and keep using the remote at its current firmware. In the second, the programmer cannot be launched at all. The user should get the "Warning: System failed to upgrade the Remote" box, and identification should still succeed. Without tests, either behaviour could regress unnoticed.

Today the fake programmer logs its command line to the runs file, returns 2 if the line lacks "revision", and otherwise goes on to reprogram the remote. No test can make it fail in a controlled way. I want a second file under C:\OVX that holds an exit code. When the file is present, the fake reads it, converts it with atoi, and exits with that code before it touches the remote. A file fits better than a new argument because the driver builds the programmer's command line itself, so the test cannot add anything to it. This matches how the runs log already works. The fixture's setup must delete this file next to the runs file, or one test's failure mode would leak into the next.

With the file holding '7', a remote at revision 0x33 with fwstate 1 should get one offer. It should also get one programmer run logged as "path ovxdi.dll!flag 2!revision 0\n". No message box should appear, because the process did start. Version() should stay at 33. For the launch failure, I delete the ovxflash binary from the library folder. After that I expect exactly one box with the upgrade warning text and the caption "OVXDI.DLL Message", and identification should still report ok. If the driver does not currently behave this way, these tests will show it, and the driver will need a look.